The list widget defines its own paging command numbers (page down/up, one record down/up, three records down/up, and reset) as private-looking constants inside its class, while the other command ids live in a shared table under the layout code. Callers such as the search history window and the list benchmark have to reach into the widget's class to send these commands. I want all of them taken from one command id table in graphics core, with clearer names, so widgets and callers share one source. Separately, the kernel clock and sync headers have generic names and should get distinct, kernel-prefixed names.

Today ListControl carries seven static constants: kCmdPageDown through kCmdThreeUp as 66 to 71, and kCmdReset as 106. ExecuteOwnCommand treats kCmdReset on its own, then rejects anything outside the range kCmdPageDown to kCmdThreeUp, and switches over the six paging commands. HandleEvent maps key codes 11 to 16 onto that same range by adding (code - 11) to kCmdPageDown. The search history window sends ListControl::kCmdReset, and the benchmark sends ListControl::kCmdPageDown a hundred times. Meanwhile the search history window already includes a command id header from the layout directory. So list commands are split between two places, and the widget's own numbers stand apart from the shared ids.

I plan to delete the class constants and use a Cmd namespace from a command id header in graphics core. The header for ListControl will include it, and a comment on ExecuteCommand will say which commands it handles. The names will say what they do from the reader's view: kNextPage, kPreviousPage, kScrollForward, kScrollBack, kScrollForwardThree, kScrollBackThree and kResetList. I could instead keep the class constants as aliases of the shared ones. That would keep two spellings alive, and callers would keep reaching into ListControl, so I drop them and update each caller.

The main risk is ordering. Both the range check in ExecuteOwnCommand and the arithmetic in HandleEvent assume the six paging ids are contiguous and in the old order: next page, previous page, scroll forward, scroll back, scroll forward three, scroll back three. The shared table has to keep that order without gaps, or key 13 could turn into the wrong command, or a valid command could fail the bounds check. I will probably keep the numeric values at 66 to 71 and 106 as well, because menus or key tables elsewhere may carry these numbers directly. That still needs checking. Reset stays outside the range and is checked first, as it is now.

The `down` test also has to list all three forward commands with the new names. Without it, the early check that something follows the last row would stop covering scrolling by three. The behaviour of each case stays the same; only the labels change.

The other changes are mechanical. The kernel clock header gets a kernel-prefixed name, and the sync header gets the same treatment. Every include of the old names has to be updated, including the list control source and its tests, platform tests, audio and TTS fixtures, and the Linux window code. Include order should stay alphabetical wherever the rename moves a line. The search history window switches from the layout command header to the graphics core one. I still need to check that nothing else it uses came only from the layout header.

A test should pin the contract, ideally with static asserts next to the definitions: the six paging ids are consecutive in the stated order, and reset is outside that range. A behavioural test should send key codes 11 to 16 and check that each moves the list like the matching Cmd command. The existing benchmark and list tests, rebuilt against the new names, should show that next-page and reset still behave as they did.